When the party is held on a diagonal next to an open door, it can get stuck in a way it should not. Say one arrow's step is refused by a real wall, and the other arrow's step, read from where the first would have left the party, brings a member's box corner across an open door leaf's corner. Today that second way is refused too, for as long as the arrow is held, just as if a wall had been met. Contact met only at an open door's leaf should undo the step without refusing that way. The way should be asked for again from where the party now stands. Walls, shut doors and other bodies should still refuse the way.

Today `ResolveWallCollisions` checks each of the four ways in turn with `IsAnyMemberWalled`. Any hit sets that way's bit in `blocked_` and puts the matching coordinate back to `savedPosition_`. It cannot tell an open door's leaf apart from a wall. The read-ahead already keeps members off a leaf's faces, so a leaf contact here is probably a diagonal move crossing a leaf's corner. Refusing the way for that leaves the party stuck while the arrow is held, even though reading ahead again from the restored position would find no step, or a legal one.

I plan to add a `leaves` argument to `IsMemberWalled` and `IsAnyMemberWalled`. With `leaves` false, the collision query skips bodies that `IsOpenDoor` accepts. The four copied blocks become one loop over `kArrows`. Any contact still undoes the step on that axis, but the bit is set only if the way is also walled with leaves ignored. I considered dropping open doors from the wall check altogether, but then a diagonal could carry a member's box through a leaf's corner. Undoing the step while leaving the way free keeps the box clear and still lets the arrow work. The monkey's door code and the stage tests change at the same time to use the shared door helpers.

The test should set both cases up side by side. The gob is at (213, 191) and held Right+Down. In the first case an open door's west leaf sits a pixel below the gob, with a fence a pixel to its east. The blocked bits should then be only `kRightBit`. In the second case there is no door, and a fence's top-left corner at (230, 174) meets the same diagonal, so the bits should be Right|Down. In both cases the gob should still be at its start after the arrows are let go, and each case should end with `game.Reset()`.